Two start-up problems need fixing. When the SQL Server in the ini file cannot be reached, the operator waits out the login timeout twice: once when the data module connects, and again when the main window runs its first query. The second message should simply repeat the first, with no second attempt.

In the SQLite setup, a missing accounting database should behave as it does on SQL Server. Start-up, the main window and the trade side should keep working. Only queries that read the accounting database should fail, with a clear message that names the file. No empty accounting file should be created.

Today an unreachable server costs the operator two full waits. The data module's attempt fails and its message is shown. Then TfrmMain::FormCreate runs its first query, and the connection layer probably tries to log in again and sits through a second timeout before a second box appears. What I want is one attempt per start. The main window's first query should report the failure already recorded, and the text in its box should be the same as the one the data module showed.

To test this I need to count connection attempts from outside. OdbcBackend will get a small static record of attempts holding a count and the login timeout last used, plus a named constant for the production timeout. The new test reads the count before Start and checks that it has gone up by exactly one after both the data module and FormCreate have run. It also checks that the attempt used the production timeout and that this timeout is 15 seconds. That way nobody can quietly shorten it to make the test faster.

The test uses the usual pattern. DM points at the started data module, FormCreate runs inside RunGuarded and its boxes are collected, then DM is reset. The assertions are: FormCreate fails, exactly one box appears, that box equals s.boxes[0], and the attempt count went up by one. The connection string keeps the same Sekret-42 password as the neighbouring test. The existing check that the password never appears in the first box still covers what the operator sees, so this test does not repeat it.

For SQLite, the accounting side is a second file that the backend probably attaches as Buh. SQLite's ATTACH creates a missing file, so a missing sarvik-buh.db may turn into an empty database without any notice, and accounting queries may then fail with an unhelpful "no such table". Opening the main file with SQLITE_OPEN_URI lets the backend attach with mode=rw, which refuses a file that does not exist. When the accounting file is absent, the backend should not fail at start-up. It should record that the file is missing and reject only those statements that name Buh. To decide which statements those are, I check tokens rather than searching the raw text, so that a comment or a string literal holding "Buh." does not count. Both the bare word and the bracketed [Buh] must match, as long as the next token that is not trivia is a dot. The message then reads "База данных бухгалтерии недоступна: файл sarvik-buh.db не найден". It names the file only, not its path, because the path is part of the connection string.

The second test deletes the accounting file together with its -wal and -shm companions, because a leftover WAL file could make SQLite think the database still exists. It writes an ini with Buh=sarvik-buh.db and a Vorn.ini with an empty Path. It expects Start to succeed and the own enterprise and the Buh subdivisions to still load, which probably come from the main file. It expects FormCreate to succeed as well.

The test then checks that DocCaption can be read before and after a join over Buh..tbTovOt and Buh..tbTovOtSh. It checks that the join throws DbError with exactly the message above. It reads DocCaption a second time to show that the failure does not break the connection. Finally it checks that the accounting file still does not exist, so nothing created it along the way. The test also needs includes for the ODBC backend header and for QFileInfo.